Colour conversion in the Qt UI treats any COLORREF with a non-zero top byte as a system colour. So a value like 0x01123456 is misread. A system colour the palette has no role for always shows as the palette's window-text colour. Both cases should give the colour the HTML log would show.

Today colorFromRef checks `colorref & 0xFF000000`. Any high byte, such as a 0x01xxxxxx value, therefore goes into the palette switch on the low byte and never yields its plain 0x00BBGGRR RGB. For an index with no matching palette role, the switch's default returns QPalette::WindowText. The HTML log writer has its own rgbOf. It tests only the top bit and maps indices through the standard Windows scheme, using black beyond it. The two disagree.

I want one rule shared by both. A system colour means the top bit is set. Its index comes from the low byte. Its RGB comes from the standard scheme. The UI keeps the palette for the roles it maps and falls through to the shared RGB for everything else. The tests should cover both gaps. 0x01123456 must come out as (0x56, 0x34, 0x12). 0x80000001, the desktop, must come out as (0, 0x80, 0x80).